The RLS posture check writes its own inline callback just to run a query and get all the rows back. The upgrade code now needs the same "give me the whole result" operation. Both should share one reusable statement operation so that raw-query lambdas stop being duplicated.

Right now `QvPool::check_rls_posture` builds a select that returns several facts: pg_has_role for both RLS roles, plus the in-project role name. It runs that select through `on_pool.run` with a lambda taking sql, values and a connection, and the lambda simply calls `c.query(sql, values)`. The other ops next to the scalar decoders, such as `execute` and `fetch_optional_scalar`, each return a single value. None of them hands back a full `QueryResult`. The upgrade transaction's new schema-owner lookup needs two columns from one row, so it would need a second copy of that lambda.

I'll add `statement::op::fetch_all`, a function that just forwards to `connection.query`. It is declared alongside the other ops, which lets it be passed wherever those are. Then I'll replace the lambda here with it. The behaviour stays the same: the error still maps to `DbError::QueryFailed`, and the same cells are read. I'd rather use a named function than a generic lambda helper because it matches the existing op style. A test should confirm that the posture check still reports `ServingRoleAcrossProjects` when the current user is a member of the across-projects role.